The opening braces of InitBase64 and Base64EncodeTable sit on the same line as the function signature. That clashes with the brace-on-next-line style the project wants for function definitions. Reformat them to match, with no change to behaviour.

InitBase64 fills g_table with the first 64 characters of kAlphabet. Base64EncodeTable returns a const reference to that table. Both definitions put the opening brace at the end of the signature line. The request is purely about layout: function bodies should open on their own line. So I only move those two braces down. The loop, the alphabet string, and the comment explaining that "=" is left to the encoder all stay as they are. The anonymous namespace holding g_table is not a function definition, and I don't touch its brace or its closing comment.

I'm not reformatting the whole file or changing include order, because that would hide the intent and mix in unrelated edits. Other files may get the same treatment, but I'd still need to check them one by one. No test changes. The existing tests that check the table contents after InitBase64 should pass unchanged, since the compiled code is the same.